Several dialog test files each carry their own private copy of a helper that pairs a camera with a lens in both directions. The same two lines sit in several places. I want a single shared version that every test uses, so that a change to how pairing is recorded only has to be made once.

In this test file, the local `Pair(Equipment*, int, int)` sets the camera's `lens_index` and the lens's `camera_index`. The camera list tests have an almost identical `Pair(int, int)` that works on `Stored()`. The shared test-data header already has `PairAndSelect`, which does the same two-way pairing and then sets the current camera and lens. So the pairing logic exists in three places.

I'll move a plain `Pair(Equipment*, camera, lens)` into that header, next to `PairAndSelect`, and have `PairAndSelect` call it. That is cleaner than having the tests call `PairAndSelect` and then undo the selection. In this file, I'll include the header and add `using testing::Pair`, so the existing calls keep working. The camera list tests will call `testing::Pair(Stored(), ...)`. I probably need to check for any other file that defines its own `Pair`, because a local copy next to a `using` declaration would be ambiguous. No behaviour changes, so the existing tests should pass as they are.